When the guest history file is missing or unreadable, the portfolio drops the whole in-house-and-history part, so nights of guests who are in the house right now vanish too. The in-house guests should still be counted, with only the history reported as missing. Each part's scratch store should also live in a private temporary folder.

Today SommaParte builds its own ArchivioTemporaneo. That class makes a single new file in the system temporary folder, or in the hotel folder if that fails, and cleans up the database's side files when it goes. The in-house guests and the history are one part. If SchedaStoricoClienti.mdb is absent, the part fails as a whole and mancanze says "Clienti in casa e storico", so the effective nights fall to nothing. I want a storico switch that runs through CalcolaStatisticheIn into CostruisciArchivio, so the history pass can be skipped and the in-house cards kept. The part is then retried that way, and mancanze names only the history. Every store goes into one private temporary folder (CartellaTemporanea) rather than being a loose file. SommaParte takes its path and removes the store, with its -journal, -wal and -shm files, once it has been read, to free space early. The header comment has to say this.

The test should cover two cases. With the history file gone, mancanze starts with "Storico clienti non disponibile: manca il file " and there are 5 effective and 6 confirmed rooms. With Scheda_Cliente.mdb gone, the part is still lost entirely, with 0 effective and 4 confirmed. The management report test needs the same update.